The AVX2 single-qubit kernel has a prefetching path for mid-range target qubits, and it needs two fixes. It computes the prefetch position as a pointer that can run well past the end of the amplitude array and compares it against the end. That is undefined behaviour, whether or not the prefetch is skipped. Its tuning also needs revisiting. Today it fetches only one chunk ahead, switches between two cache hints, and covers chunks up to 128 KiB. I want this path to be well-defined C++, simpler, and tuned so each chunk is already in cache before its update starts. Results must not change.

Today `apply_single_qubit_chunks_avx2` sends targets from `kStreamedMinTarget` (6) through `kStreamedMaxTarget` (13) to `streamed_chunk`, whose chunks span 1 KiB to 128 KiB. It sets `ahead` to the larger of one chunk and 4096 bytes. It picks a `_MM_HINT_T0` or `_MM_HINT_T2` instantiation of a template depending on whether `ahead` is at most 8192. Inside, `next` is a `const char*` formed as `lo + ahead` and then stepped by 128 per iteration. Near the end of the range it points beyond the array, and `next < end` compares two pointers that do not both lie inside the same object. Guarding the prefetch does not help, because forming and comparing those pointers is already undefined. A sanitizer or an optimizer is entitled to act on that.

The clean cure is to treat the prefetch position as a plain address. I'll make `next` and `end` `std::uintptr_t`, compare them as integers, and cast back to `const char*` only for the `_mm_prefetch` call. That needs `<cstdint>`. `end` itself is computed from `a + (chunk_end << (q + 1))`, which is at most one past the last element of the range, so forming it as a pointer is fine before converting. I considered clamping `next` so it never leaves the array, but that adds a branch or a min per step for no gain. An integer comparison says exactly what is meant: only fetch addresses below `end`.

On tuning, one chunk ahead is probably too short. When the update reaches a chunk, the fetches for it were issued only one chunk earlier. I'll move to two chunks ahead with an 8 KiB floor, so a whole chunk is fetched, in address order, before it is touched. At that distance, even the smallest chunks have their data 8 KiB or more ahead. The existing comment says keeping data out of L1 was preferable for data more than 8 KiB ahead, the hint that measured best for 16 KiB to 128 KiB chunks. So I'll use `_MM_HINT_T2` always and drop the template and the hint dispatch. I'll also lower `kStreamedMaxTarget` to 12 so the range stops at 64 KiB chunks. For 128 KiB chunks, a two-chunk lookahead reaches 256 KiB ahead, which probably stops paying off, so target 13 goes to `high_target_chunk` like the higher targets. The comments on the constants and at the call site need updating to match.

Edge cases: the first chunk of a range gets no prefetch for its own data, same as before. Within the last two chunks, fetches stop at `end`, which is the end of this call's range (`chunk_end`), not necessarily the whole array. So concurrent workers on adjacent ranges don't fetch each other's data. When the array is smaller than `ahead`, nothing is prefetched at all, and that must still produce correct amplitudes. Prefetch has no architectural effect, so the numerics cannot change. Only target 13 switches loops, and `high_target_chunk` must give the same results there.

Tests should check that for every target from below 6 through above 13, the AVX2 result matches the scalar kernel. They should cover partial chunk ranges (`chunk_begin` above zero, `chunk_end` short of the total) and state sizes smaller than the lookahead. Running them under UBSan's pointer-overflow check would confirm the address arithmetic is clean. The benchmarks for targets 6 to 13 deserve a re-run to confirm the new distance and cutoff.